The window manager's frame extents are read and decoded in two places in this code. The probe that asks the window manager what frame it would draw decodes the property inline, with its own left, right, top, bottom ordering. The code that places a managed window has a separate reader that returns only the left and top widths. The two can drift apart, and one of them throws away half the answer. I want a single way to read a window's frame extents that gives all four sides. The positioning and probing behaviour should stay as it is today.

Today `AskWindowManager` interns `_NET_FRAME_EXTENTS` itself and bails out early if that atom comes back as `XCB_ATOM_NONE`. It creates a probe window and sends the request, then polls in a do-while loop for up to 200 milliseconds, sleeping 2 milliseconds between tries. On each try it checks that the property is format 32 and exactly 16 bytes, and maps the four cardinals into a `QMargins`. The values arrive as left, right, top, bottom, and `QMargins` takes left, top, right, bottom, so the loop builds it from v[0], v[2], v[1], v[3]. Further down the file there is a separate `FrameExtents` that makes the same checks but hands back only `left` and `top` through two int references. `FramePositionOnScreen` and `MoveFrameTo` use that reader. The same index juggling lives in two places, and the second copy discards right and bottom.

I'll make `FrameExtents` the only reader. It takes a `QMargins&`, fills all four sides with the same index mapping, and returns false when the property is missing or malformed. It has to be defined before `AskWindowManager`. The old reader sat after it, which is probably why the probe got its own inline copy. With the helper in place, the polling loop becomes a plain while loop: keep trying while `FrameExtents` fails and the deadline has not passed, sleeping 2 ms between attempts. The do-while always made at least one attempt. The while form does too, because the read is the first part of the condition. A successful read still ends the loop straight away, and a timeout still leaves `frame` as the empty margins.

I considered keeping the two-int signature and adding a four-int variant. That would keep two readers, which is exactly what I want to get rid of. Returning `QMargins` matches what `AskWindowManager` already returns. Callers that need only the top-left corner can use `extents.left()` and `extents.top()`. `FramePositionOnScreen` still subtracts those from the translated root coordinates. `MoveFrameTo` still adds them only when the size hints give static gravity.

One behavioural difference needs a look. `AskWindowManager` no longer interns the extents atom up front or rejects `XCB_ATOM_NONE`. The helper interns it again on every poll, which adds a round trip to each 2 ms step. Since `_NET_REQUEST_FRAME_EXTENTS` has to be supported before we get that far, `Atom` probably never yields NONE for the extents name in practice. If it did, the property read would fail and the loop would just run to the deadline and return empty margins, not misbehave. The extra round trips per poll seem acceptable for a probe run once. Still, I should check how `Atom` is implemented before relying on that.

The signature change touches only this file's callers as far as I can tell. I'll still check that nothing else in the project calls the old `FrameExtents(c, w, left, top)` form. The stray blank line left where the old definition sat, just before the `#else`, is harmless, but I'll tidy it if convenient.

A test should pin down the index mapping. A `_NET_FRAME_EXTENTS` value of left 1, right 2, top 3, bottom 4 must come back as `QMargins(1, 3, 2, 4)`. A property of the wrong format or length must be rejected. Under a window manager with asymmetric borders, `FramePositionOnScreen` should give the same frame origin as before, and `MoveFrameTo` with static gravity should still offset by left and top. If there is no answer within the deadline, `AskWindowManager` should return empty margins.